Archive kinds are hardcoded in several places: the check logic, and the help text of list, extract and check. Each spells out the kinds and the program's limits by hand, so adding a kind or changing a limit means editing every one of them. The program should describe each kind once, so that the help text and the check's messages always agree with it. The check's message for a WAD cut at its limit should use the same wording as the --no-limits help.

Right now CheckArchive sets a wad flag by comparing archive.Kind() with ArchiveKind::Wad. Under that flag it compares the RIFF length plus 8 with the record size, and it works out where the directory ends from wad::kDirectoryLimit and wad::kRecordBytes. The limit message says "its directory runs past the 80,000 bytes that are read". At the same time, the help of list, extract and check each hardcode "--kind=sfx|wad" and "1000 SFX sounds, an 80000-byte WAD directory". I want a per-kind description: whether the kind has a directory, a function that gives the directory's end, and the limit text. Then the check and the help text can all draw on the same place, and the limit message reads "it runs past the program's limit (an 80000-byte WAD directory)".

I would rather do this than add more branches on kind, because every branch is one more place to miss when a kind is added. The help strings become std::string, since they are now built by concatenation. Tests have to pin down the exact new message in the archive check test, and part of it in the CLI stderr test. The first finding, about the 100 trailing bytes, should stay the same.